The calibration dialog fills the "%s" placeholders of its Pt100 messages (the two-point confirmation and the Pt100 failure warning) with its own private loop, while the qx6x link code has a separate filler of its own for the same kind of messages. Two implementations of one rule can drift apart. One case already differs: a point value that itself contains "%s" is filled again by the dialog's loop but not by the qx6x one. The program should fill these messages by one shared rule, with the same result wherever a "%s" message is shown.

Today `FillPlaceholders` in the dialog takes a QString and, for each value, looks up the first "%s" still in the text with `indexOf` and replaces it. Because every search starts again at the beginning of the already-changed text, a "%s" inside an inserted value is taken by the next value. A "%s" left over once the values run out stays as it is. The qx6x side has a `FillText` declared next to `CQX6xFailure` that walks the format once, so inserted text is never scanned again. I want one filler with that walk-once behaviour in common code that both places use.

So I move `FillText` into "common/format_text.h" and its source, keeping the `initializer_list` overload that `RaiseText` uses. The dialog has a runtime `QStringList`, not a brace list, so I add a `std::span<const std::string_view>` overload and have the `initializer_list` one forward to it. In the dialog, `FillPlaceholders` becomes a thin `WithPoints` wrapper. It converts each point to UTF-8 into a `std::vector<std::string>` that stays alive for the whole call, builds the `string_view` vector from it only after it is complete so no view is left dangling, and converts the result back with `QString::fromStdString`. Scanning UTF-8 bytes is fine because '%' and 's' are ASCII and never appear inside a multibyte sequence. I am not keeping a QString-only filler, since that would keep the duplicate I am trying to remove. Both call sites in `SavePoint` and `ShowAdjustmentResult` switch to the wrapper, and the qx6x header now gets `FillText` by including the common header.

A test of the common `FillText` should check filling in order, a leftover "%s" kept as it is, a value that contains "%s" not being filled again, a trailing lone '%', and non-ASCII UTF-8 values surviving the trip through QString.